The struct describing one child control of the setup window is called a "spec", but it is really one entry in the fifteen-entry table that setup_control_table returns. Rename it, and the variables built on it, so the name reflects that it is a table row. Behaviour must not change.

Today SetupControlSpec holds one child control at 96 dpi: its class name, id, optional role, text, rectangle and extra style. setup_control_table returns a vector of them in creation order, which is also tab order. run_setup_window walks that vector, and create_setup_control takes one entry as "spec". Each entry is a literal row of that table, and the comments already talk about "the fifteen controls". So the name "Spec" says less than it could. I rename the type to SetupControlRow and leave the fields alone, so the brace-initialised entries in setup_control_table still compile as they are.

Everything that names the type has to follow. That covers the declaration and definition of setup_control_table, the parameter of create_setup_control (renamed to row), its doc comment ("its row's rectangle scaled"), and the loop variable in run_setup_window. Tests or other callers that name SetupControlSpec probably need the same rename, so I still need a search for leftovers. This is a pure rename, and the existing table tests should pass untouched. At most they need the type name updated.